The database print component draws plain controls by their own rules, but data-aware controls fall back to painting themselves. A data grid therefore prints only the rows visible on screen, so a long table is cut off, and there is no way to print column sums. Data edits, texts, memos and combos also do not print the value of their field properly. I want data grids to print every row across as many pages as needed, with titles repeated and no row split. Numeric columns should keep page and running sums that totals controls can show. Data controls should print their field.

Today the print window has rules for forms, labels, memos, bevels, panels, shapes and images, plus a generic nesting rule. PrintEditBox simply hands off to TPrintWin. Any window without a rule, which includes every data grid, string grid, data text and lookup combo, paints itself into the page. A painted grid shows only what the screen shows. Nothing keeps state between pages, and the component has no multi-page loop of its own, so a grid with more records than fit cannot go on to the next page. There is also nowhere to accumulate sums.

A grid needs state that lives for the whole job. I'm adding a per-grid record holding the data set, a bookmark where it stood on entry, and a bookmark where the next page continues. It also needs an explicit AtEnd flag, because a bookmark always stands on a record and cannot mean "past the last row". The record also keeps a vector of per-column states: printed width (0 for an invisible column), a sub total, a running MainTotal, a PageTotal, and ShowTotal. The records live in a vector of unique_ptrs, created lazily by TrackGrid. They are released in StartJob, in FinishJob and in the destructor, so nothing leaks from one job into the next. I considered storing the continuation on the grid widget itself, but that would tie printing state to the UI object and outlive the job.

Multi-page printing goes into a PrintControlPages override. It sets PagePass to 1 and loops: mark the page complete, clear page totals, fire the header, print the control, and stop if PageDevice became null because a handler ended the job. When the page came out complete it fires OnNewPage and returns. Otherwise it starts a new page and bumps PagePass. The grid rule clears PageComplete when rows remain, and gridRightEdge_ records the grid's right edge while it prints. StartJob sets PageComplete to true so a job with no grid never loops. PrintControlAt needs the same null-device check after the top-level rule, before it draws the frame.

Totals controls need to find a column, so I look it up by the field's display label. PageTotal and RunningTotal return 0 when no column matches. ResetColumns clears one kind of state across a grid's columns, chosen by a small enum rather than five separate methods. Cell text follows the field kind. Integer, word, float and currency fields are summed, with null counting as 0. Memo and graphic fields print a placeholder. A right-justified number too wide for its column becomes "#" marks instead of overflowing.

Other pieces move with this. Data labels must be told apart from plain labels, so TLabel and TDBText both derive from a new TCustomLabel and neither from the other; otherwise a dynamic_cast to TLabel would catch data texts. PrintPicture now takes a TPicture so an image control and a data image can share it. PrintEditBox handles the edit itself. A data edit with no data source or data set prints nothing, and otherwise takes its field's alignment. New rules cover group boxes, radio groups, check boxes, combo and lookup combos, scroll boxes and string grids. String grids print only what fits.

Tests should pin down several things. A data set longer than a page spans pages with no row lost or repeated, and it ends via AtEnd, not a bookmark. Page totals reset every page while running totals accumulate. An unknown label yields 0. A handler that ends the job mid-loop exits cleanly. A second job starts with no stale grid records.